The simulated controls react to clicks even when disabled. A disabled button still raises "click", and a list whose input is turned off still selects rows and raises "itemclick". Real widgets ignore such clicks, so tests built on this model can pass for behaviour users could never trigger.

Today Control::Click returns early only when the kind is not a button kind. It never looks at state_.enabled or state_.input_enabled, so a disabled button raises "click" and, if selectable, toggles or selects. ClickItem goes straight to SelectItem with Notify::kYes and then raises "itemclick". I'll make Click also return early when the control is disabled or its input is disabled. ClickItem will return false under the same conditions, using IsEnabled and IsInputEnabled, before anything is selected. SelectItem itself stays ungated, because it is how code changes the selection programmatically, and a disabled widget can still be changed from code. The header comments on Click and ClickItem need to say this.

The test should disable a button through SetEnabled and a list through SetInputEnabled, so that both flags are covered. Clicking must raise nothing, ClickItem must return false, and CurrentIndex must stay -1. SelectItem must still succeed, to pin down that only user input is blocked.